RouteFollower and NmeaDecoder each carry their own copy of the same loop for pushing bytes through the receiver in chunks, and their own copy of the logic for flushing an unterminated last line. Both filters should share one implementation so they cannot drift apart.

Today RouteFollower::feed slices the input into pieces of at most 4096 bytes. It injects each piece into buffer 0 of m_rx, ticks, and after every tick hands any pending m_out to m_sink and clears it. RouteFollower::finish injects a "\n" and ticks, but only when bufferLength(0) is above zero, so a last line without a line end still gets parsed. NmeaDecoder::feed and finish repeat this almost verbatim, except that they use kChunk as the piece size. I am adding free functions feedStream and finishStream to the decoder's header and source. The per-cycle flush becomes a callback run after every tick, because the two filters differ only in chunk size and in what happens after the finish.

RouteFollower then includes the decoder header and calls both helpers. It keeps its 4096 chunk size, so behaviour should not change. The empty-buffer guard still skips the extra tick, and empty input still runs no cycles. A test should feed input larger than 4096 bytes, including a final line without a newline. It should check that the sink gets the same output, with flushes after each cycle as before.